The pop-up dialog's message can spill out of its box on the panel. A long notice already switches to the smaller font when it would run into the buttons. But a short message with one long unbreakable word, such as a player's name of many wide letters, keeps the dialog's own size and runs past the box's sides. A folder path that is too wide even in the smaller font overflows the same way. Every message should stay inside its box, and a short, ordinary message should keep the dialog's own font size.

Right now TPopUp::draw sets _font, lays the text out with layoutSpecText at 310, 270 and width 420, centred, and switches to _smallFont only when the layout's height exceeds the room above the buttons (469 − 270). Height is the only check. The wrap breaks lines at blanks only, so a single long word becomes one line wider than 420. That changes nothing about the height, so the dialog's own font stays and the word runs past the box. A path with no spaces in it stays too wide even in the smaller font.

I want to pull the decision out of draw into a const method, message(text), that returns both the font and the text to draw. That makes it testable without rendering. The fit test becomes the height check plus every laid-out piece's TextWidth being at most the box width. If that passes, the original font and text come back unchanged. Otherwise I switch to _smallFont and, instead of writing my own line-breaking, insert blanks into any over-wide word so the existing blank-based wrap can do the rest. I split on spaces with rozbijTekst, then walk each word one UTF-8 character at a time, skipping continuation bytes, so a multibyte letter is never cut. A piece ends once adding the next character would make " " + piece too wide. I measure with the leading blank because that is how the wrap measures a line's first word. Each piece gets at least one character, so a lone character wider than the box cannot cause a loop.

If either font is missing, I return _font with the text untouched, as before. The constants for the box move to the anonymous namespace so draw and message share them. draw then passes the chosen font straight to drawSpecText rather than setting it as a side effect. The header needs the TMessage struct and the declaration.

A test should take a short line, a normal name, a long name, a name of wide Ws, and a notice with a long path. For each, it should check whether the dialog's own font is kept. Then, drawing in the returned font, it should check that the height is within 469 − 270 and that every line lies between 310 and 730.